Pages set per section do not read back stably. When a document with sections is read, written and read again, the second write can differ from the first. A paragraph can carry a section-page mark that the written file does not reproduce on reading, or a later section can be compared against a page that never made it into the document. Saving once and then reloading and saving again should give the same bytes. The inputs the fuzzer once failed on should all pass this check, so that repeated saves do not drift.

Today `markSectionPage` compares a section's page words with those of the section shown before it. When they differ, it marks the section's first paragraph with `SectionPageProperty`. Inside a table the mark is dropped and reported as a lost "section page". Even so, the table case still updates `m_shownSectionWords` and `m_sectionShown` before that check. The next section is then compared against a page that was never kept. When the written file is read back, that comparison comes out differently. So in a table I return early, after dropping the mark when it differs, and leave the shown words untouched.

A second source of drift is document page words that arrive after a section has begun. In `keepExtra` these still go through `setPageWord` into `m_extras.documentPage`. That shifts the base every later section page is measured against. The written file puts the document's page before its sections, so on reading back those late words would not have that effect. Once `m_sections > 0`, I take such words as handled and ignore them.

The marks on paragraphs can also go wrong after they are set. A paragraph made from one that began a section copies its block format, mark included. A mark can also end up on the document's first paragraph, or on a block inside a table or other frame. Chasing each of these at insertion time would touch many places. Instead I settle the marks once the document is in, with a pass over the blocks from `m_readFrom` to the end. That end is the whole document when `m_readWhole` is set, and the cursor position otherwise. Starting from the first section's page, a mark stays only where its page differs from the last one kept, the block is past position 0, and `frameAt` gives the root frame. Every other mark is cleared. If no section was met, the pass does nothing. I still need to call it where reading finishes, for whole loads and for inserted text alike.

The test should read each saved fuzz regression input and write it. It should then read that output back without error and check that writing again gives identical bytes. Any leftover mismatch between what the reader keeps and what the writer emits then shows up as a failure. Table-nesting cases belong in the bounded-input data alongside this.